When a single-ended stage is driven hard enough that the load line would push the anode below 10 V, the solver still reports the tube's own current there. That point lies off the load line and credits the stage with power the load never takes. Saturated points should instead report the anode on its 10 V floor, with the current the load line gives at 10 V.

At present `SingleEndedPoints::solve` iterates toward the point where tube and load line meet. It ends by taking `anodeAt(previous)`, and `anodeAt` clamps the anode at a 10 V floor. It then sets `p.ia = current(p.va)`, the tube's own current at that voltage. Once the line would go below 10 V, that pair no longer sits on the load line, so power figures built from it come out too high. The fix is to detect saturation and pin both values to the line's point at 10 V. Saturation holds when `Va0_ + (Ia0_ - I) * Z_ < 10`, and the current there is `Ia0_ + (Va0_ - 10) / Z_`.

I do this in a small helper called after the solve loop, rather than inside `anodeAt`, because `anodeAt` only returns a voltage and the loop probably still needs its clamped behaviour. I guard `Z_ > 0` to avoid dividing by zero, and `Va0_ > 10` so a quiescent point already under the floor is left alone. The standalone `plainSingleEnded` in another file needs the same check. A test should overdrive a stage and assert that `va` is 10 and `ia` equals the load-line current, while points that are not saturated stay unchanged.